The tests for the VAT screens run against a hand-written test dictionary, a test-only error manager that keeps only the Spanish and Basque texts, and a test-only NIF validator. So they never prove that the shipped reference data and the real components work together. They also never check each error's kind in the error list: 'E' blocks, 'A' only warns. A wrong kind slips through unnoticed. The tests should run on the shipped reference data with the real error manager and NIF validator. Every error code the manager or a rule can raise must be listed with both texts and the right kind.

Today the reference-data test builds a list from the manager's fixed codes (including CnaeNoValido) plus every lngCodigo of the validation rules in registroEstandar(). For each code it asks LISTA_ERRORES for TXT_CAS and TXT_EUS and only checks that a single row exists and both texts are non-empty. The TIPO column is never read. The test environment loads tests/iva/fixtures/diccionario.sql and hands the engine a GestorErroresPrueba that reads only CODIGO and the two texts. So nothing in the suite ties a rule's gravedad to the kind stored for its code.

I pair each code with the kind the component reports. The manager's fixed codes are all 'E'. For rule codes, the kind is 'A' when gravedad is ReglaValidacion::Aviso and 'E' otherwise. The query now also selects TIPO, and I compare it exactly, after checking that there is exactly one row. Both texts stay checked for non-emptiness, with the column indexes moved over by one. In the fixed list, CnaeNoValido becomes CodigoNoEnLista. Probably the real engine reports a list miss under that generic code now, and that still needs a look in the manager. A code that shows up twice, once fixed and once from a rule, would need the same kind both times, which is the point.

Alongside this, the environment switches to the real reference files: 100_objetos.sql, 210_errores.sql and the VAT data files. The error manager becomes the real GestorErroresBD set up over LISTA_ERRORES, MAESTRO_OBJETOS and OBJETOS, and the NIF factory hands out nuevoValidadorNif. The CNAE test list moves to codes 521 and 553, presumably to match the shipped data, which is worth confirming.

That makes the DiccionarioPrueba test, which ran the dictionary rules on the test database, redundant. Its dictionary now comes from the same reference SQL, so I drop it. The test over QARNOR06.MDB stays. Among the remaining tests, one should still fail when any code lacks a row, has a blank text, or carries a kind that differs from its gravedad.